A stock report calls PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL twice for every product it lists: once for the weight and once for the quantity. Working the balance out twice is wasted effort, so the routine is to remember a balance between those calls. A remembered balance is only acceptable if it is never stale. Every movement written before a call must count: on the same connection, on another connection, and inside an open transaction. A movement that a rollback took back must stop counting. I want a test that pins this down for the demo drivers.

The StockFunction tests already check the routine inside a report query. None of them watches the balance across writes. The routine is about to keep its last balance per connection, together with a note of what that balance read. The plan is to compare this connection's count of written rows and the stock file's version, which moves with any connection's commit. Any mistake in that bookkeeping would show up as an old number. The test has to catch each way it could go stale.

I am writing one test that asks for the weight of material 99999 as of TRUNC(SYSDATE) before and after each kind of write. The first write is an entry of 10 on this connection through exec. The second is an entry of 5 on a second connection, opened with open("Other"). Two further steps run only with the embedded driver. One begins a transaction with sqlite3_exec straight on the native handle of the connection SetUp opened, then inserts 1. The other rolls that transaction back. This probably needs the embedded driver because only there does connectionOf give a handle I can drive directly. A last step asks again with no write, to check that the remembered value is also the right one. The expected weights run 120.25, 130.25, 135.25, 136.25, then back to 135.25 twice; the other driver skips the two 136.25/135.25 transaction steps.

I lay the steps out as a table. Each step carries a text that says what a stale balance would mean, and EXPECT_DOUBLE_EQ prints that text on failure. A failure then names the missed case, not just two numbers. This needs functional for the write actions and sqlite3.h for the native calls.

There are some edge cases. The rollback case matters because the connection's change count only goes up. A rollback must still leave the balance unremembered, or the routine must notice the file changed back. The inserted movements are dated 2025-06-01, so they count only while the current date is on or after that day. The entry helper passes kg through arg, so 10, 5 and 1 are written as whole numbers, and the seeded 120.25 presumably comes from the fixture's data.